The send queue numbers every frame it accepts, and frames that leave the queue are reported as settled, either acknowledged or discarded. Two gaps remain. First, whoever queues a frame never learns its number, so a later settle report can't be matched to the command that caused it. Second, clearing the queue silently drops whatever was waiting, with no report at all. An undo history of operator edits needs both: it must know which number each queued command got, and it must hear about every frame that goes away unacknowledged, including frames lost to a clear.

Today the templated SendQueue::enqueue stamps each accepted frame with m_nextSerial++ into ring.serials and returns only a bool. Neither enqueueShort nor enqueueLong passes the number back. So the settle handler can report a serial that no caller ever saw. Separately, clear() takes the mutex, calls resetLocked(), which calls clearAllLocked(), and that wipes both rings by zeroing the read and write indexes and filling inUse with false. Every pending frame disappears without a settled entry, which leaves any bookkeeping keyed on serials waiting forever.

For the number, I'll add an optional uint64_t pointer to enqueue and to both public wrappers, defaulting to null so existing callers keep compiling. I zero it at the top so a dropped frame (ring full) reads as 0. I write m_nextSerial into it only on the queued path, then advance the counter. Returning the serial instead of the bool was the other option the code suggests, but the MiddleHandler wrappers return the bool for drops, and 0 already means "none". An out-parameter keeps that contract and stays cheap to ignore. The MiddleHandler wrapper, and its SendCommand path that informs the new observer, pass it through.

For clear, the discarded frames should go through the same settledLocked(ring, i, false) the other paths use, so their reports look identical. I give clearAllLocked and resetLocked an optional vector to collect into, also defaulting to null. Other callers of resetLocked (probably construction and the give-up path) then behave as before, and I should check that none of them wants these reports too. Collection walks each ring from readIndex round count slots, taking only slots marked inUse, so frames come out oldest first within each ring, short ring before long. I only collect when m_settleHandler is set, to avoid building a vector nobody reads.

The handler must not run under m_mutex. A handler that queues a new command, or otherwise touches the queue, would deadlock, and the header promises handlers run without the mutex on the calling thread. So clear() copies m_settleHandler while still locked, releases the lock, and only then delivers each discarded frame. wakeLocked still runs inside the lock as before, so the sender recomputes its wake-up.

Tests should pin down several things. Serials start at 1 and increase across both rings together. A full ring returns false and writes 0. A null pointer is accepted. Clearing a queue with several frames pending, some already sent, reports each one once, unacknowledged, with its original serial and in oldest-first order. An acknowledged frame is not reported again by a later clear. Clear with no handler installed still empties the queue. A handler that calls enqueueShort from inside the callback does not deadlock.